The test for saved angles in TForm7 repeats itself. Two of its cases check near-identical wrapping and could be one. Tests elsewhere in the suite are also being trimmed. The suite should stay lean and quick to read, while still checking every distinct way a saved angle is brought into range.

SavedAnglesAreBroughtIntoTheirRanges runs a table of cases. Each case has a typed azimuth and elevation, an azimuth range and the expected stored line. Two entries overlap. One pairs "-30"/"-10" in the 0..450 range, expecting "X1\t330\t170". The other pairs "270"/"180" in the -180..180 range, expecting "X1\t-90\t180". Between them they test a negative elevation wrapping to 170 and 270 wrapping to -90 in the signed range. I can merge those two behaviours into one case: "270" and "-10" with -180..180, expecting "X1\t-90\t170".

The other cases stay as they are. That is the 500/200 wrap, the padded "  12.6" rounding to 13, and the "1e300" case that stores nothing. What the merge gives up is the -30→330 azimuth wrap in the 0..450 range, which TForm6's typed-bearing test probably still covers, and the check that an elevation of 180 is kept as 180. I need to be sure I am happy to lose that boundary. The loop body and the load("") call stay the same, so only the table shrinks.